After opening a file from another folder, the document list, the recent-files menu and the export dialog disagree about which folder file names belong to. Some follow the process's working folder, which does not track the files the user opens. Names should be shown relative to the folder of the last opened file, and export should default to the recording's own folder. The working folder should be left alone. Separately, a downloaded recording whose time stamps were already checked, with the repair question asked, should not be asked that question again when it is taken on.

Today the document list builds each entry from the recording's own `GetRelativeFileName`, and the recent-files menu makes its entries relative to `QDir::current()`. The export dialog falls back to `QDir::currentPath()` when no path is stored. All three therefore depend on the process's working folder. The manager already keeps its own `currentFolder_`, the folder of the last opened file, and `GetNames` is described only as returning "relative file names" without saying relative to what. So there are two notions of "current folder", and what the user sees depends on which one a given piece of UI happens to consult.

I want one answer, owned by the manager. I'll add `RelativeName(const TRecording&)` to `TRecordingManager`: a recording's name relative to `CurrentFolder`, or the bare name when it has no folder yet. `GetNames` and the document list will both go through it. The recent-files menu will build its `QDir` from `Manager().CurrentFolder()` instead of `QDir::current()`. I'll state in the `CurrentFolder` comment that this is where the open and import dialogs start, and that the working folder is left alone. I could keep the working folder in step by calling `chdir` on every open, but that changes global state behind everything else in the process. Putting the rule in one manager method keeps it testable without touching the process.

Export is different, since the right folder is the recording's own. When `parameter.FilePath` is empty, I'll take the absolute path of `recording.FileName`. A recording that has never been saved has no absolute file name, so it still falls back to `QDir::currentPath()`. That is the one edge where the working folder still matters, and it is probably acceptable because nothing better is known.

For downloads, `AddRecording` always runs the time-stamp check with its repair question. A download path that already asked would ask a second time. I'll add a `stampsChecked` parameter defaulting to false, so every existing caller keeps today's behaviour. I'll also expose the question itself as `AskRepairTimeStamps(int fault)`: fault 1 shows text 22, fault 2 shows text 23, and it returns true when the user agrees. That way the download code asks exactly the same question before it hands the recording over. Callers outside the manager also need a warning box, so I'll add an inline `ShowWarning` that goes through `ui_.ShowMessage` with `TMsgIcon::Warning`.

This header is getting crowded, so `TReferenceSettings` and `TReferenzForm` move to `core/manager/reference.h`. This header includes that file, so code that reaches them through it keeps compiling. I still need to check that the new header carries their definitions and implementations unchanged, and that the `.cpp` files are split to match. The download code needs updating to call `AskRepairTimeStamps` and then pass `stampsChecked = true`. Any other callers of `GetRelativeFileName` need a look, because they probably should use `RelativeName` too.

Tests should pin down the following. `RelativeName` returns the bare name for an untitled recording and a plain file name for a file inside `CurrentFolder`. `GetNames` agrees with `RelativeName` for every recording. Opening a file in another folder changes `CurrentFolder` but not the process's working folder. `AddRecording` with a faulty stamp asks the repair question by default and does not ask with `stampsChecked` true. `AskRepairTimeStamps` picks text 22 or 23 by fault and returns the user's answer.